When the print dialog gives no names record, or gives one with an empty device, the job result's printer title is silently filled with the opened device name. For a direct printer that is its URI. Callers then cannot tell a chosen name from a substitute. The title should carry only what the names record says, and be empty otherwise.

Today `COutputJob::Run` reads `pd.hDevNames` through `ReadDevNames`. If that yields a record with a non-empty device, `printerTitle` gets its text. Otherwise it falls back to `result.printerName`, the device name taken from the DEVMODE. The comment in the code says a direct printer opens by its URI but is known by the name it was given. So the fallback puts the URI, or some other device name, where the user's chosen name belongs, and anything reading the result believes it was told a title. I want `printerTitle` set from `AfxTextFromBytes(names->device)` only when a names record exists, and left empty when it does not. `OutputResult`'s comment should then say the field is filled only "if told". Any fallback belongs to the caller, which knows what it wants to show.

One edge case changes. A present record with an empty device now gives an empty title instead of the device name. That is consistent, since the empty title is exactly what the record said. Callers that display `printerTitle` probably need a look, so they can fall back to `printerName` themselves where they relied on it. Tests should pin three cases. A null `hDevNames` gives an empty title and an unchanged `printerName`. A record with a device gives that text. A record with an empty device gives an empty title.